The test suite builds shell commands by pasting the paths of peer programs such as gnuchess, pgn-extract and polyglot in without quoting. When a peer program is installed under a path containing spaces or shell characters, these tests break. They should work for any location.

Right now the gnuchess options test splices peer_program("gnuchess") bare into a command that also pipes, uses timeout and redirects stderr. Temporary files and source paths already go through torvane_test::quoted, but the program path itself does not. The same pattern repeats for pgn-extract and polyglot across several test files. The book-probe absent-file case also joins an unquoted m_dir. I could quote inside peer_program itself, but callers expect a plain path, so it seems clearer to wrap each use with quoted, the same way file arguments are already handled. For book-probe I can keep one quoted program string and reuse it.

In this test the timeout value comes from scaled(seconds(20)). Its result now has to be read through duration() before count(), probably because scaled no longer returns a bare duration. I still need to check that helper. The divide by 1000 stays as it is. A good test runs these suites with peer programs reached through a directory whose name has a space in it.